The image page is still a placeholder. Switching to it pops up the "not built yet" message, and double-clicking a grid cell that should start a plot does nothing but show the same message. The scripted driver also rejects "dblclick", "plot" and "page:image" as not available yet. I want the image page to work for real. Switching to it should be silent, double-clicking a plot cell should draw, and a script should be able to produce and save the picture. Until then, anything that depends on the image output can't be exercised or checked.

Right now PageControl1Change falls through to ui_.ShowMessage(kNotBuiltFeatureMessage) for the image page. The page-change test pins that down: after the switch to Page::kImage it expects two copies of the message, and it expects that count to stay the same after the switch to the calc page. StringGrid1DblClick only decides whether the clicked cell would start a plot, through DoubleClickStartsPlot and HasAsciiChar, and then shows the same message. A second test in this file, DoubleClickReportsOnlyTheCellsThatStartAPlot, counts those messages for each kind of cell. The form also treats its canvas as optional, and FormShow checks canvas_ before it loads the start picture.

To make the image page real, the form needs a canvas it can always draw on. So when no canvas is passed in, it creates its own recording canvas, and FormCreate sizes it to the image area. With that in place the null check in FormShow can go. PageControl1Change returns early for Page::kImage so the switch shows no message. The placeholder double-click, with its marker and cell tests, comes out of the form's file, because double-clicking now has to draw instead of report. The driver now calls StringGrid1DblClick, so the real handler probably lives with the image code. I still need to check where that is.

In this test file, the page-change test drops to one message after the image switch and still one after the calc switch. The first message probably comes from an earlier step in the test. The test should keep checking that switching to the calc page sets the calc OpenDialogFilter and leaves the unit caption alone. The old double-click test counted "not built" messages, and those no longer appear, so it can't stay as written. I'm removing it from this file.

Its cases are worth keeping wherever plotting is tested. An empty cell and a plain number do not plot. The "双击此格看图像" marker does. In category 3 only column 0 counts, and a cell there plots only if it holds a standalone x or X; a two-byte character whose second byte is 'x' doesn't count. In categories 10 and 17 an equation plots only when column 5 of its row holds a range, and an "X:" point list plots in those categories but not in category 18. Those checks should now confirm that a picture results, not that a message appears. I need to confirm they survive in the image-page tests.